When a phone-book row's text is longer than the stored limit, it is cut at a fixed byte count and can end partway through a multi-byte UTF-8 character. Also, after an SMS-store write, the sync layer trusts any positive position the handset reports, even one it never reported as a record. Truncated text should not end in stray continuation bytes, and records should follow only positions the handset actually knows.

In StoreRows the text is copied up to kMaxRowText bytes and then cut at the first NUL. Nothing accounts for UTF-8, so an over-long name can end in continuation bytes (those matching 10xxxxxx). I will strip trailing continuation bytes, but only when row.data.size() exceeds kMaxRowText. Text that fits untouched then stays byte-for-byte the same. Stripping by the 0xC0/0x80 mask keeps this to a few lines and needs no full UTF-8 decoder.

In ApplyWriteResults, for kJobWriteSms, the check "j.Index != -1 && j.Index > 0" accepts any positive index as the handset's choice. The record is then placed at that index, and the old target may be freed. A bogus or unknown index sends the record to nowhere. I will require recordAt(hs.idMng, j.Index) to find a record before using j.Index; otherwise the record stays at m.recordPos. A test should set caps so the handset picks the place and occupy a slot on the handset after the read. It should then check the beginWrite log, the handset's stored name, and the local names and states.